On the wall clock the main loop only half rests on a still screen. Once nothing has changed for a while it wakes for every third update, whether or not anything is due. So a blinking caret or other slow animation still wakes it far more often than needed. Worse, input that arrives during that sleep waits until the sleep ends. I want the loop to sleep through updates that change nothing and wake in time for the one that does. Input should end the wait at once, and a change nobody announced should appear at most 100 ms late. Virtual-time pacing must not change.

Today, when `RunLoopStep` is ahead of schedule on the wall clock and the app is loaded, it checks how long ago a widget last changed or drew. If that is at least `kStillAfterMs` (250 ms), it adds two update intervals to the sleep, so the updates that fell due then run together. That heuristic has two faults. It only knows the past, so a caret blinking every 41 updates resets `lastChangeTime_` and keeps the loop at one wake-up per update most of the time, or else catches the blink late. And `clock_->Sleep` cannot be interrupted, so a click waits for the sleep to end.

The plan is to ask for the future instead. The widgets already answer `UpdatesBeforeChange`. The app can combine that with a music fade, a pad's repeat and a demo's next recorded event to get the number of quiet updates ahead. It then sleeps the remaining interval plus those updates, capped at `kLongestWaitMs`, and waits on the window through `WaitForInput` rather than the clock. I considered keeping the time-since-last-change rule and just tuning it, but it can never hit an announced blink on time, and it still leaves input waiting. The cap bounds how late a widget that says `kChangeUnknown` can be shown. Virtual time and the unloaded state keep the plain `Sleep`, because recorded runs depend on that exact pacing. With the new rule, `lastChangeTime_` and its updates in `FixedUpdate` and `DrawFrame` can go.

In this test file, the loop needs a window it can wait on, but it should not be a real backend window. So I add a protected `UseWindow` to the app, and `LoopApp` re-exposes it. `TimedWindow` lives on the test's clock. Its events sit in a multimap by arrival time. `WaitForEvent` advances the clock to the first arrival or to the end of the wait, whichever comes first, and `PollEvents` hands out what has arrived. `WallLoopApp` installs a wall-like clock and this window. A pass pumps messages, processes the queue and steps, as a turn of the real loop probably does.

The old test drove the loop until the clock passed 5000 and counted sleeps for still and changing screens. I replace it with a table built on `PacedWidget`. That widget changes every `every` updates and may announce it beforehand. It records how late each changing update ran against its due time of 10n ms. The cases cover a still screen (60 to 80 sleeps, at most 100 ms late) and an announced 41-update blink, which must be on time with few sleeps. They also cover constant change, unannounced change every 20 updates, unannounced change every 41 updates, and virtual time. The 20-update case should keep one sleep per update with no lateness. That relies on unannounced widgets being trusted to change again soon while their changes come under a quarter second apart, which the widget manager presumably handles. For the 41-update unannounced case I also assert the lateness exceeds 10 ms, so the test proves the wait really happened. Each run goes to 500 updates and checks the clock stays under 5000 + 100 + 10, so pace is kept.

The edge cases are a wait that starts after an arrival time has passed, hence the `max` with `Now()` in `WaitForEvent`, and several events arriving close together.

A second test pins input. Clicks at 2345, 3001 and 3002 ms on a still screen must be handled at exactly those times. The clock must keep pace and the sleep count must stay at 80 or under, so handling input does not cost the resting.